When opening a drawing fails because its saved copy cannot be written, the message only says the copy "could not be written". Users cannot tell why. The message should name the cause where the system reports one: a folder that cannot be written, or a disk that may be full.

Today ReadDrawingIntoWindow calls ObjectList.WriteDrawingFile(filemode::kScratch). If that fails, it shows a MessageBox that names the scratch path and then drops the child window and flushes the list. The text gives no reason. The shared file-failure code now has a WhyNotWritten(path) helper. It reads pl::LastWriteFault() and returns " (the folder … cannot be written)" or " (the disk may be full)", or an empty string when the fault is neither. Other save messages already use it. I want this open-time message to use it too, rather than add its own check, so all the messages word the reason the same way.

I compute the path once and reuse it for both the name and the reason. The reason has to go in right after "could not be written" and before ", so the drawing was not opened." When the helper returns nothing, the sentence should read exactly as it does today. I call the helper right after the failed write, before child.reset() and Flush(), because those could change the last fault. A test should force a read-only folder and check that the message names that folder.